Several source and test files no longer match the project's formatting configuration, which now uses a narrower maximum line length than the code was written to. Long one-line function bodies, long signatures, long string concatenations in throw statements and test assertions, and long aggregate initializers all run past the limit, so running the formatter produces a large unrelated diff. The sources and tests should be brought into line with the current formatting so that later changes show only real edits. Behavior must stay exactly the same: the same SQL, messages, connection parameters and test expectations.

The code in this file works; what is wrong is its layout. QuerySlot::setParam is a single-line body that runs past the current line limit, the trace signature with its three parameters does the same, and so does the throw in QuerySlot::open that builds the "Unable to complete network request to host" message from serverOf(connection_.location()) and e.text(). In the Tdm constructor, the cdsDESPESA_SEG initializer puts its fields(...) list on one long line, while its neighbour cdsRECEITAS_SEG already wraps. The tests and the Kind tables for revenue and expense have the same kind of overlong lines.

I am not going to wrap these lines by hand to some width I pick myself. I will let the formatter rewrite them with the project's configuration. Hand-wrapping would drift from what the tool produces, and the next person to run it would get another noisy diff. Using the tool makes the layout reproducible. The cost is that I accept its choices even where they look odd. In the two ConnectParams return statements in conexaoBeforeConnect and conexaoSegBeforeConnect, it lines the braced list up in columns and pads after the ".FDB" path expression with extra spaces. That is whitespace only. The database path, user, password, role, client library fallback to "gds32.DLL" and the final 3 all stay as they are.

The edge cases are all about meaning staying fixed while text moves. String literals are the risk. In the test for DateParametersReachTheProcedures, the formatter splits the long SELECT into more adjacent literals, breaking before "ORCADA_INICIAL, " and "DEDUCOES, ". Adjacent literals concatenate, so I need each break to keep its spaces: "AS " then "ORCADA_INICIAL, ", and "AS " then "DEDUCOES, ". Otherwise the SQL sent to Firebird changes. The same care applies to the error message in QuerySlot::open, where only the position of the + operators moves. The NUVA.INI contents written in the server test and the expected "ERRO DE ESTRUTURA" text also have to come through unchanged. In the Kind aggregates, one member per line is only layout, but the order of the initializers must stay the same, because they are positional.

Other files change for the same reason: the data-module tests, the embedded Firebird round-trip test with its multi-line parameter list, and the collector Kind definitions. Probably more sources are affected too. I should run the formatter over the whole tree rather than only the files I happen to touch, so nothing is left out of step.

For verification, I don't need new tests, because behavior must not change. The existing suite is the check. The DataModule tests run in both the embedded mode and the server mode, the latter skipped unless SIOPS_TEST_SERVER is set. They should pass exactly as before, along with the closed-port test that looks for "Unable to complete network request", and the Windows-1252 round trip. A second run of the formatter should then report nothing left to change, which shows the tree is stable under the configuration.